The GIF codec pieces (byte reader, LZW decoder and encoder, byte runs, byte sink, choice encoder) are scattered across folders, and the LZW decoder depends on the application's progress-band type. They should sit together as one self-contained GIF unit that can be reused and tested without the UI progress machinery.

Right now the frame loader hands `decoder_.decode` either a pointer to the local `ProgressBand rows` or `nullptr`, depending on `options_.progress`. That probably makes the decoder depend on the reporter's band type, which is exactly what ties it to the application. I want the decoder to take a plain `std::function<void(int)>` that receives a percent. The caller wraps the band in a lambda that captures `rows` by reference and forwards to `rows.setProgress`. This works because `rows` outlives the `decode` call. When progress is off, the function stays empty, so the decoder has to test it before each call, just as it tests for a null pointer today. I prefer a callback to a small abstract interface because the decoder only ever reports one number.

Moving the headers to a `gif/` folder means the includes here, in the viewer code that uses `LzwEncoder`, and in the codec test all have to change. I still need to check whether `<functional>` is included explicitly or only reaches this file through other headers. The tests should confirm that decoding with an empty callback still completes, that reported percents reach the band unchanged, and that a corrupt stream still returns `GifCorrupt`.